The media code does not follow one consistent layout. Access specifiers sit flush with the class keyword, and trailing comments are padded unevenly. The wanted result is that this header matches the project's formatting style, with indented access labels and tidy comment alignment, so that reformatting tools leave it untouched and reviews show only real changes.

Right now RealtimeAudioOutput and FailingAudioOutput put `public:` and `private:` at column zero. Two trailing comments, the ones on `last_` and `starved_`, are padded out to match the wider comment column of `played_` and `segments_` above them. The same pattern shows up in the other media sources, such as Queue, RingDevice and CountingSink. This looks like a formatter pass over the whole module: labels indented by two spaces, and comment alignment regrouped, so that the last two members get their own tighter column. I'll take the layout the formatter produces rather than set the labels or columns by hand, because hand alignment drifts again on the next edit.

Nothing about behaviour should change. The members, their order and their initial values, including `starved_ = true`, stay exactly as they are. A test cannot check this. What matters is that the project still builds and the existing audio tests pass unchanged. After that, running the formatter in check mode on this header should report no differences.